The matching-cost renderer undercounts what the engine charges a regex run. It leaves out the library's uncounted look for a required literal across the value, and a second, length-sized first try. Long harmless requests, such as a path of several thousand bytes, can then be refused at runtime by rules the renderer accepted. The estimate should match the engine again.

Today FirstRunSteps charges kRunBaseSteps plus (kRunFirstSteps + per_byte * bytes) * weight, plus a square term when ScansUncounted holds. The engine does more than that. Before trying, the library looks for a literal the pattern needs, and that look goes uncounted per byte. The first decision can also take two tries: a short one of kRunFirstSteps, then one that allows for the value's length. I will add a constant, kRunScanBytes, set to 16, and charge bytes / kRunScanBytes outside the weight. The scan is not subject to the interpreter or backref weighting, so it sits beside the base, not inside the tries. The kRunFirstSteps term inside the weight doubles to cover both tries. The header comment on FirstRunSteps should now say "at most when its first two tries decide it".

The Lua side has to state the same RUN_SCAN_BYTES, so the figure test needs to compare it with kRunScanBytes. The per-run expectations in the cost tests all pick up the new terms. In the engine tests, one_run gains n/16 and an extra 64. The rule-set sizing test should send a long path of about 6000 bytes. An anchored pattern decides that at the first bytes, so the largest accepted rule set must still pass it.